Several operations that can fail report the reason through a QString pointer argument next to a bool return, including the screenshot tour's run. Callers have to declare a throwaway string and remember to fill it. Failing operations should instead return their outcome and reason together, so callers cannot lose or skip the error text.

ScreenshotTour::run takes a QString pointer and returns bool. It fills the pointer in two places: when QDir().mkpath of the folder fails, and when encoding the PNG or writing and committing the file fails. The caller in runProgram declares a local string, negates the bool and prints the string. The same pattern runs through copyTree and SingleInstance's listen and handOver, and all of them are being moved to a common Result type in core/common/result.h. So run should return Result::failure with the same translated message in both places and Result::success at the end. The m_written bookkeeping and the final click on the first section should stay as they are. The caller then keeps the Result, derives picturesFailed from it and prints its error.

I am keeping each message text exactly as it is. I am also keeping the early return, so the paths written before a failure still show up in written(). I could return a pair or std::optional<QString>, but that would differ from the type the sibling functions now use. A test should check that an unwritable folder gives a failed result carrying the "Cannot create the folder" text, and that a normal run succeeds.